Reflowing a text that has not been touched in the editor works from the text as the pane displays it, not from the stored text. That conversion may not reproduce the stored form exactly, so merely looking at a text and reflowing it can change it unexpectedly. Reflow should start from exactly the stored text when nothing was typed, and should still be undoable in one step.

In TextPreview, follow() already checks pane_->edited() before it rebuilds the text with StoredFromLines(pane_->displayedLines()). reflowText() does not check: it always rebuilds from the displayed lines. DisplayForm turns both line and window codes into plain line breaks, so the trip back is probably lossy. An untouched text can then come back different, and its reflow compares against the wrong original. I want the pane to answer one question, "what would Save store", with a single method. When the pane is unedited, that method returns the exact string last given to showStored(), which it now keeps. When the pane is edited, it returns the rebuilt lines. follow() and reflowText() both use it, so follow() keeps the same behaviour.

The whole-document replace inside one edit block is written out twice, here and in SimilarPanel::use. I am moving it into the pane, replacing putStored. putStored went through setPlainText, so the pane's undo could not take that step back at all. With this, TextPreview no longer needs QTextCursor or display_form.h. If the reflowed text equals the typed text, nothing happens. A test should reflow an unedited text whose stored form does not survive the display round trip and check that the result comes from the original. It should also check that a single undo restores the text.